Numbers in our text files are misread when the host program has set the C library to a locale that uses a comma as the decimal mark: "1.50" is no longer read as one and a half. The number reader must always take a point as the decimal mark, whatever the process locale, and a comma must still separate numbers. Beyond that, every token should be read exactly as the C library reads it in the "C" locale, including odd signs, stray points, incomplete exponents and values past the double range, so that files read the same everywhere.

ReadReal pulls a token of at most eighty characters from a byte buffer, advances the cursor, and gives zero when the token holds no number. I suspect its conversion goes through the C library in some way that follows the current LC_NUMERIC setting, which is why a comma locale set by the host breaks it. The reference I want is strtod in the "C" locale: whatever it does with "+-1", "-.", "1.5e", "1e+" or "1e5.3" is what ReadReal should return, right down to the sign of zero.

Switching the process locale around each call is not a fix I'd accept: setlocale is process-wide and would disturb the host and any other thread. Building the value digit by digit is also out, because strtod rounds correctly and a hand-made loop will not match it at the edges. So the conversion has to be locale-independent and correctly rounded, with the strtod quirks handled around it: a leading plus, a bare point, an exponent marker with no digits after it that has to be ignored, overflow that strtod turns into a signed infinity, and underflow that becomes a subnormal or a signed zero. Tokens like "0.000001e309" and "123.4e306" are finite even though the written exponent looks too large, and a mantissa of one followed by sixty zeros with e300 must overflow, so the exponent cannot be judged apart from the digits.

The tests need to pin all of this down. I'll keep a fixed list of the awkward tokens and add 100000 random ones drawn from sign, point, digit and exponent characters, each starting with a byte that can begin a number, and compare each result with strtod by value and by signbit, reporting only the first five mismatches so a failure stays readable. A second test switches the C library to a comma locale through ScopedCommaNumbers, skips when no such locale is installed, and reads "1.50 120.33 2,5" as 1.5, 120.33 and then 2.0, the comma ending that last number.

Other places need a look as well. Once overflow yields infinity, values stored as float can also go out of range, so the results file reader should probably refuse any non-finite value and name the block it sits in instead of listing "inf". The text formatting side likely also depends on the locale through printf and should write a point in every locale, so that reading and writing agree.